Several test files put the "support/RecordingPrompter.h" include ahead of the "core/..." headers, which breaks the alphabetical include order the rest of the tests follow. One continuation line in the full-disk test is also off by a column. Bring both in line so formatting checks pass and the diffs stay clean.

The include blocks in the full-disk test list "support/RecordingPrompter.h" first, then the "core/..." headers, then "support/QtPrinters.h" and "support/SmallDisk.h". So the support group is split in two, and the block is not in alphabetical order. A sorting formatter would reorder it on every run. The fix is to move RecordingPrompter.h down to sit alphabetically among the other support headers, after QtPrinters.h and before SmallDisk.h. I am not adding or dropping any header, so nothing the file depends on changes. The same misplaced include sits at the top of the core block in several other test files, and each of them gets the same move down to after the last core header.

The other fix is in ExitOnAFullDiskKeepsTheSettingsAndTellsOnceWithPathAndReason. The second line of the expected message, the one holding state_.IniPath, sits one column short of where the continuation should align. I shift it by one space. The string's value does not change, so the test still pins the same text: the INI-write error, the path, and "No space left on device". It is purely a layout change, and no new test is needed.